Saving a game under a name that already exists in a different letter case, or that exists on older saves with a raw-byte name, makes a second file next to the old one. The save should replace the existing game of that name instead, so the list never shows near-duplicate entries.

Today SaveGame builds the target path as the save folder plus the typed name plus ".sav". It then asks about overwriting only if a plain file exists at exactly that path. On a case-sensitive filesystem, "Castle.sav" and "castle.sav" are different files, so the overwrite prompt never appears and a second file is created. The same happens for an old save whose on-disk name is in raw bytes that decode to the same display name but not to the same path. The fix is to scan listFolder(folder) before the existence check. If some entry's name matches case-insensitively and its path differs from the built one, and nothing sits at the built path, I use that entry's path instead.

That way the existing overwrite confirmation covers the real file, and the replaced file keeps its original spelling. If an exact-path file does exist, I keep it and stop at the first match. I don't rename files. A test should save "Castle", then save "castle", and check that the folder still holds one file and that the overwrite prompt appeared.